Loading a hinted TrueType font such as DejaVu currently leaves it unhinted, because this build has no bytecode interpreter. The font ends up with InterpreterFailed set and no Interpreter. The wanted outcome is that a font whose own font and control-value programs run cleanly keeps a working interpreter, so glyphs can be hinted.

At the moment the test `HeaderValuesMatchFreeType` in the GameFont fixture confirms that the font's FontProgram and ControlValueProgram are present and that ControlValues is non-empty. It then expects `InterpreterFailed` to be true and `Interpreter` to be null. Its comment says this is because the build has no interpreter. So every font falls back to its unhinted state, even when its hinting programs are well-formed, and the data the test already checks is parsed and then never used.

I am adding a real interpreter to the font loading path, probably in other files. It should run the font program and then the control-value program, and keep the interpreter only if both succeed. A failure should still set InterpreterFailed and fall back to unhinted. This test should then pin down the success case for this font: `InterpreterFailed` is false and `Interpreter` is non-null. Ideally another test covers a font whose programs fail, so that the fallback path stays exercised.